Saving a phone book always creates a brand-new file with the same default permissions, less the umask. If you copy a book that is readable only by its owner, the copy can end up readable by others, so it should keep the original's permission bits.

There is a second problem. When the folder won't accept a new file, a vCard book is overwritten in place. If that write stops part-way, the start of one card gets joined to the end of another. For vCard books that save should fail with a clear message and leave the file untouched. .cir books should keep working as they do now.

Every new file comes from WriteNewFile, which builds a TNewFile from the target and an optional `like` stat. ReplaceBook calls it with nullptr when the target is missing. WriteNewContent calls it the same way, and WriteNewBook goes through WriteNewContent. Nothing along that path lets a caller choose the permission bits. TNewFile needs a look to confirm it can take a mode, and probably its constructor has to gain one.

My plan is to thread a `mode_t` through the whole chain: WriteNewFile, ReplaceBook, WriteWholeList, WriteNewBook and WriteNewContent. Each gets a default of 0666, so existing callers still ask for 0666. The storage interface's WriteWhole and WriteNew get a `new_mode` parameter, and both the .cir and vCard implementations pass it down. The caller that makes a book's copy can then pass the source book's bits. That caller is outside this file and still needs checking.

The in-place fallback sits in ReplaceBook's catch. It runs only when the error is kFileAccessDenied, the file is open, and the file is the target; otherwise it rethrows. For .cir, writing the list in place is acceptable and is the documented rule. For vCard, a partial write corrupts cards. One option is to make the vCard storage skip ReplaceBook and write on its own, but that would duplicate the one place books are replaced. Instead I'll add a small enum, TNoNewFile, with kWriteInPlace as the default and kRefuse. When the fallback would apply and the caller chose kRefuse, ReplaceBook throws a TIOError with kFileAccessDenied and the text booktexts::kNoNewFileInFolder. That keeps the error code callers already check and gives the user a readable message, and it needs the booktexts header.

Only the catch branch checks the refusal. A target that is not a regular file still goes straight to WriteInPlace for every kind, since no new file can replace it anyway. Errors other than access-denied still rethrow as before.

Tests should pin down several cases. A book created under a given umask with, say, mode 0600 ends up with exactly those bits. A vCard save into a folder that refuses new files, while the book is open, throws kFileAccessDenied with the new text and leaves the file's bytes unchanged. The same setup with a .cir book still writes in place. Callers that pass no mode still get 0666 less the umask.